When the consolidated output is built with block C parts placed early, each file's part of block C is written to the body first and copied into the output later. The reading of a file should write that text straight into its final place in the output once that place is known, and so skip the extra copy. The final assembly must still recognise those parts as already in place.

Right now the antecipation class only accepts whole parts through Parte. It queues each one at MProxima and copies its pieces from the inputs or the body into the output. Nothing outside it can ask where the next part will go, and nothing can write bytes at a given place. That is why the reader cannot put text at its final position.

I'm giving the TAntecipacao interface two more members. Proxima returns MProxima. EscreveEm forwards to MSaida and returns false when there is no output yet or the write fails. Pieces that were already written in place come with origin JaNoLugar. CopiaParte checks that their start equals the current position and skips over them. If a part was already written in place, the check in GravaSaidaComCorpo should probably be made against the first part delivered rather than the first part left at the end. So I keep MPrimeira, set it on the first Parte call, and reset it in Abandona. Tests should cover a run with in-place text, an abandoned run, and a mismatched JaNoLugar start failing the copy.